When a user action queues several files to copy or move, the copier's thread can finish the first request before the next one is queued. It then ends the run early and starts a new one. That gives several progress windows and makes "overwrite all" apply to only part of the action. All requests queued together, before the owning thread returns to its event loop, should form a single run.

Right now Run() stops as soon as m_queue is empty or m_stopping is set. Queue() pushes a request and wakes the worker. If the worker copies a small file quickly, it finds the queue empty and ends the run, emitting done(), while the GUI loop is still queuing the remaining items of the same action. The next Queue() then starts a fresh run. A run should not depend on that timing, so I will keep a batch open until the owner's event loop turns.

The first Queue() into a closed batch sets m_batchOpen and posts a queued lambda on the copier's own object. When the owner's event loop runs that lambda, it clears the flag under m_mutex and notifies m_wake. While the flag is set, Run() waits on an empty queue instead of breaking. The wait ends when the queue fills, the flag clears, m_stopping is set, or m_dropped is non-empty. Stopping still breaks right away. I also need to update the class comment.

A test should queue two requests back to back and check for one run: one done(), and a single "overwrite all" covering both. It should also check that cancelAll during the open batch still ends the run.